The C++ sources and tests are formatted by hand and drift in style: some lines run very long, trailing comments are spaced and aligned unevenly, and one-line function bodies, builder chains and nested conditionals follow no common rule. I want the whole codebase run through one consistent formatter style, so diffs stay about content and reviews stop arguing over whitespace. Behaviour and test expectations must not change.

Right now the GBK text test puts adjacent string literals on one line, such as "\xFF\xFF" "B" and "A\xF0\x9F\x98\x80" "B". The comment after the first SetField call is not aligned with the one on the next line. Other files have the same kind of drift: Utf8SequenceLength packs a four-way conditional into one line, converter.Run calls wrap unevenly, and the test helpers mix one-line bodies with long ByteBuilder chains. The fix is to apply the formatter across the project rather than touch files by hand, so the result is repeatable. The formatter puts each piece of a concatenated literal on its own line and re-aligns trailing comments on adjacent lines into one column, with at least a single space before them.

The one real risk is in those byte-string tests. The literals have to stay separate. If "\xFF\xFF" and "B" were merged into one literal, the B would be read as part of the hex escape and the bytes would change. Splitting them across lines keeps the concatenation exact, so the test still checks the same bytes. Every change must be whitespace only. The existing tests, GbkText, PinyinOf, CodeTable and the decode tests, should pass with the same expectations. That shows nothing changed in behaviour.